The number boxes for the newer generation's parameters (Edit76, Edit77, Edit82) accept any length today, even though the device holds only 0..99. Typing should stop at two digits, as it already does for the older two-digit boxes. A value the device sends beyond that range should still appear in full, so that it can be corrected before it is written.

Today the constructor of TForm1Parameters caps a set of edits at two characters (Edit2, Edit7, Edit17 through Edit21 and others). Edit76, Edit77 and Edit82 are not in that set, so a user can type "255" into a field that can only hold 0..99. I'm adding a separate loop with SetMaxLength(2) for these three boxes, with a comment, instead of merging them into the existing list. They belong to the newer generation and have their own range. The cap only affects typing, so a value set by the program, such as 150 read from a device, still shows whole. The user can then backspace it down to "15".

The length limit does not filter characters. So the key-press rules probably also need Edit76, Edit77 and Edit82 mapped to Edit1KeyPress (digits only), and the write has to refuse anything above 99, for example "100". Tests should check that "255" typed becomes "25", that "1a-0,5" becomes "10", and that a shown "150" can be edited down to "15".